When a Japanese text file is converted with a Western font such as Courier, Helvetica or Times, the Shift-JIS bytes are not read as Japanese. They are placed in the PDF as they are and come out as Windows-1252 garbage, with or without embedded fonts. The file should instead show its Japanese characters, drawn through the fallback fonts, so that pdftotext returns the original text and nothing is lost. EUC-JP and ISO-2022-JP files should behave the same way. A Japanese face must still receive CP932 bytes unchanged, and short Western files that only default to CP932 must not get worse.

Today the decision about whether to decode hinges on one test: is the source encoding seCp932? DetectFileEncoding attaches the fallback check only when the detected encoding is something else, and ReadTextPieces builds a TTextDecoder only when Source differs from seCp932. That works for a Japanese face, because the font charset is CP932 and the bytes are already what it expects. It ignores the font charset entirely, though. In Courier (fcWindows1252), a Shift-JIS file skips decoding, its bytes go out as WinAnsi, and the fallback fonts never get involved. The right condition depends on both the source encoding and the charset. Bytes pass through untouched when the source is CP932 and the charset is fcCp932.

Both places need the same answer, so I want one predicate, IsDecoded, that DetectFileEncoding and ReadTextPieces both call. There is a catch. The detector reports CP932 as its last resort when uchardet has no verdict, for example on a short Western file like "caf" followed by 0xE9. Decoding that as CP932 for a Western face would turn a file that worked before into a lost character. So, during auto detection and only when the charset is not fcCp932, I also check whether the bytes before the first zero byte are well-formed CP932. Each lead byte (IsLeadByte from the code-page header) must be followed by a trail byte in 0x40–0xFC other than 0x7F. Single bytes must not be 0x80, 0xA0 or 0xFD and above. A lead byte left dangling at the end also counts as invalid. If the verdict is CP932 but the bytes fail this check, a KeepBytes flag keeps the old raw-bytes behaviour. An explicit --encoding cp932 probably skips this path, so that file is decoded and its undecodable byte becomes a question mark.

The unit table for ReadTextPieces needs new rows. Shift-JIS text with a WinAnsi font and no fallback should decode, and its two characters should be counted as lost. Explicit CP932 on "caf" plus 0xE9 should give "caf?". The existing "CP932 bytes, WinAnsi font" row should stay unchanged, since it exercises KeepBytes.

End to end, the CLI test should convert the same Japanese line from Shift-JIS (detected and named), EUC-JP and ISO-2022-JP in Courier, Helvetica and Times, with and without --no-embed-fonts. Each run should exit cleanly with no error output, and pdftotext should return the original text. A final run in the default Japanese face with fonts only named should check that the body line is still exactly the Shift-JIS bytes.